The engine now keeps its own view of the board. Its undo history and derived state should follow entries, undos and solves. The side-panel test edits the model directly, so its counts and verdicts are computed against a stale view. Direct edits of the model must be reported to the engine.

Right now the side-panel test writes straight into the model. It sets the one column-1 cell that holds a 2 to 1, then assigns the whole solution, then swaps cells (1,1) and (2,1). After each edit it calls display.UpdateDigitCounts() and checks the text at fixed positions: " 10 ", "Brett gelöst!!!" and "Falsche Zahl! ". It also checks the beep count and state.allNine. Once the engine tracks board state for undo and redo, edits made behind its back leave that state out of sync. The statistics could then be computed against the old board.

Other tests and benchmarks now call engine.ModelReplaced() after writing the model by hand. I'll do the same here after each of the three edits, before the counts are updated. Routing every write through EnterSymbol is the other option the code offers. That would add undo entries and probably extra beeps or observer events, which would disturb the beep count the test pins at 1. So I'll leave the expected texts and counts unchanged and only hand each edited model to the engine.